The installed lab tests should be runnable one lesson at a time, and the recorder's tests are meant to count as three lessons. Today its job-control tests (Ctrl-C on a terminal, the -t time limit) cannot be selected apart from its other tests.

Both job-control tests sit in the `ProctimelineLab` suite. Any lesson filter written as `ProctimelineLab.*` therefore runs them together with the basic recorder tests, so the recorder cannot split into separate lessons. Filtering by a name prefix such as `ProctimelineLab.Job*` does not work either, because `TimeLimitInterruptsTheJob` does not start with "Job". Listing test names one by one in each lesson's description would break whenever a test is added. I will move both tests into their own suite, `ProctimelineJobLab`, so one suite wildcard selects exactly them. The first test then drops its redundant "Job" prefix and becomes `OnTheTerminalTakesCtrlC`. A wildcard on `ProctimelineLab.` cannot match the new suite, because the dot follows the suite name directly.

I still need to check whether the waiting-related recorder tests need a suite of their own in the same way. I also need to find any list, script or description that names the old test identifiers and update it. A test should confirm that each lesson's filter selects only that lesson's tests, and that the job filter matches both of these tests.